The backup command of the pack tool builds a full snapshot of the database in memory and then encodes it, so its memory use grows with the size of the database. Large databases can exhaust memory, and the backup fails or the machine struggles. Backing up should use a small, bounded amount of memory however big the database is. The result must stay the same: a consistent copy of the database, no more readable than the database itself. No leftover scratch files should remain, whether the backup succeeds or fails.

Today `main` handles "backup" by passing `tarnvale::databaseSnapshot(args[1])`, a whole in-memory image, to `codec.encodeToFile` together with `SafeOutput::modeNoLooserThan(args[1])`. The codec can now read its input a piece at a time through `EncodeFile` with a path. So the fix is to write the snapshot to a file and encode from that file. I will not encode straight from the live database, because the snapshot is what gives a consistent copy. The file reader also refuses a file that changes while it is being read, so a private, stable copy is the right input.

I will make the scratch file with `SafeOutput::createTemporary` beside OUT. That function hands back a descriptor, which I hold open until the end, and a path, which I pass to `writeDatabaseSnapshot`. Then I set the output mode from the database with `setOutputMode` and call `EncodeFile(snapshot, out)`. A small guard object removes the snapshot and a possible "-journal" file beside it, then closes the descriptor. It does this on both the normal path and the exception path, so no scratch file survives a failed snapshot or encode. If no temporary file can be made, I save errno first and throw a `CodecError` with `kErrDeviceIo`, marked `Side::Output`, naming OUT and the system reason. `exitStatusOf` then maps it like any other output-side failure.

Tests should check several things. The backup decodes back to the database contents. No snapshot or journal file is left beside OUT after success, or after a forced failure in the snapshot or encode step. The output's mode is no looser than the database's. An unwritable OUT directory gives the output-side exit status. Memory use should also stay roughly flat as the database grows.